The FTP-over-TLS test file holds a standalone check of fingerprint parsing and formatting that has nothing to do with the FTP fixture. It should leave this file so these tests cover only the FTP sessions, with parsing coverage kept wherever that code is tested.

The test ParsingAcceptsWhatUsersPaste runs table rows through ParseFingerprint. The rows cover a colon-formatted 64-digit string, lowercase digits, surrounding whitespace, 62 and 66 digits, a non-hex "G", and an empty string. It also checks that FormatFingerprint("0A1B2C") gives "0A:1B:2C". It uses no TlsFtp fixture and no scripted server, so it only tests string handling. I am dropping it here, leaving the fixture tests such as AMalformedFingerprintIsRefusedBeforeConnecting as the last tests in the anonymous namespace.

The risk is losing the coverage. Before deleting, I still need to confirm that a test next to the fingerprint code probably asserts the same rows, especially the lowercase and trailing-newline cases and the rejection of the 64-character string ending in G. Nothing else in this file depends on the removed test. The closing namespace lines stay as they are.